The fault sweep test lists by hand which POSIX calls it fails in turn. When a call is added to the file layer's seam, the sweep quietly skips it until someone remembers to update the list. The sweep should cover every call of the seam that can fail, with no hand-kept list to fall out of date.

Today kSwept is a fixed array: Open, Flock, Fstat, Stat, Read, Write, Fsync, Fchmod, Close, Rename, Unlink, ReadFolder. The old Call enum also had Getcwd, Fallocate, Ftruncate and SyncFileRange, and none of those were swept. The cause is that three lists are kept by hand: the test array, the Call enum, and the names in FailingPosixCalls. FailingPosixCalls is now being built from the rows of PosixCalls.inc and gains AllCalls() and CanFail(). So the sweep should build its list from those: every call for which CanFail is true.

CanFail leaves out calls whose shape never fails; those are only counted, and failing them makes no sense. Since the list is now computed, kSwept becomes a std::vector filled by a lambda at start-up, not a constant array. Loops over it still work unchanged. The sweep probably now reaches Getcwd, Fallocate, Ftruncate, SyncFileRange and any newer calls in PosixCalls.inc, such as Lstat or Dlopen. Their failures may hit paths that have no cause text in kCauses or that take a new error route, like the folder check in OpenNew. So the expected messages for each newly swept call need a look, and the test should pin down that each one fails cleanly with a sensible message.